Drawing a set of vertical lines down a chart page, such as column rulings or grid lines, is slow today. The caller has to paint the same row pattern separately on every row, and each call walks every byte of a wide row even when only a few bytes carry ink. I want a way to lay one row's pattern on a whole band of rows at once. It should be faster on the page, and the pixels must come out exactly as painting the rows one by one does, including with a clip area set and at the page's top and bottom ends.

At the moment the only way to get vertical lines side by side is to call paintPattern(0, y, bytes) once for each y. On ChartPage that goes through plotBits for every row, and plotBits scans all of the row's bytes each time. Most of those bytes are zero when a few narrow lines cross a wide row. My plan is a virtual paintRows(y1, y2, rowBits) on ChartCanvas whose default just loops over paintPattern, so other canvases keep their current behaviour. ChartPage overrides it. If there is a clip area, or the bits are wider than kChartBmpRowBytes, it falls back to the base loop rather than redoing the clipping logic. Otherwise it collects the nonzero bytes once and ORs them into each stored row after clamping y1 and y2 to the range from 0 to kStoredRows - 1. OR-ing keeps ink that is already on the page. An empty bits_ returns early. The State wrapper needs a matching paintRows so callers can reach it.

The test should check that the result equals painting paintPattern row by row, on a page that already carries a run. It needs a normal band, one that runs past the bottom end, one that starts above row 0, a reversed range where y1 > y2 (nothing should be painted), a short two-byte pattern, and a clipped case. The bits should include the first byte, a middle byte and the last byte of the row.